The GIF editor's comment field has no way to show or edit a document's comments as text. It should show every comment line of the first frame, from all of its comment extensions and in order. An edit should save back into the first frame's first comment extension, which is created if it does not exist. Line breaks in any of the CR LF, LF or CR forms have to be handled.

There is already CommentIndex(document), which probably finds or creates the first frame's comment extension and returns its index. There is also EnsureControlExtensions. What is missing is a step that turns comment extensions into field text and back. For reading, I collect the lines of every TGIFCommentExtension on frame 0 with extension_cast, in extension order, and return nothing for an empty document. For writing, I rely on CommentIndex, so storing goes into the first comment extension, which is created when absent, and any other comment extensions keep their lines. That asymmetry is a concern: after storing, reading still appends those other extensions, so the text shown can hold more than was stored. I document it and do not merge the extensions quietly. Storing needs at least one frame.

For the text, splitLines treats CR LF as one break and a lone CR or LF as one break. It keeps empty lines in the middle and drops a trailing empty piece, so "a\n" gives one line. joinLines uses LF only. Tests should cover mixed breaks, a trailing break, empty input giving no lines, and a round trip.